Sending a PDF job to a CUPS queue can hang when the print server keeps sending data that never completes: a reply that arrives one byte at a time, or a header that never ends. The send should fail with a printer error within a few seconds, never block.

The job send already copes with a server that goes silent. ServerThatNeverAnswersIsReportedWithinSeconds checks that it reports "The print server does not answer". That case probably relies on waits for data timing out. A server that keeps trickling bytes defeats this, because every single wait sees data, so no per-read timeout fires and the send can stall indefinitely. What I need is a bound on the whole exchange rather than on each wait, though exactly where that deadline lives in the send path still needs a look. The fake server gains Drip and EndlessHeader behaviours, served by the IPP thread, which paces its replies and stops when the client goes away or the server stops.

The test I'm writing loops over both behaviours on a unix socket and sets CUPS_SERVER to point at it. It asserts three things: send_pdf_to_queue returns within 3500ms, the result is not ok, and the failure is ErrorNumber::PrinterError. I stream the behaviour into the timing message so a failure shows which mode broke.